Before the tool changes a controller's FLASH, it should say which parameters change, showing each old and new value, so that a wrong file or value can be caught. Users also want a dry run: `--check` should list what would change, warn when a restore file carries another robot's name, write nothing, and exit 10 when something would change or 0 when nothing would. `--report FILE` (or `-` for stdout) should write a JSON summary, even for runs stopped by a signal. When the given port cannot be opened, the message should name that port.

Today these driver tests cover the existing outward behaviour. A batch run against an unopenable port prints "Could not connect with controller." and tries no direct connection or autobaud. SIGTERM ends the run with 143 and a "Received signal" line. Neither test says anything about what the user learns about the port or what record the run leaves behind. A write such as `-b Name Foo` erases and rewrites the block with no account of the change, and there is no way to rehearse a restore against a live controller.

The failing-port test should now require the line "The port tried was '<port>'." right after the failure message. Because the user gave the port with `-rp`, the output must not mention `--list-ports`. That hint probably belongs only to runs where no port was given, and I want the test to show it is left out here. In the signal test I add `--report stop.json` and read the report back. The exit callback has to write it with exitStatus 143, exitStatusName "signal" and signal equal to SIGTERM. Otherwise a stopped run would leave no record, and that is exactly the case where one matters most.

The main new test drives a simulated controller through three runs. The first is a real write that also saves `mine.rop`. It must print "Changing 1 parameter:" followed by "Name: '<old>' -> 'Foo'", and both lines must come before "Writing 0x7000", because a list printed after the erase is no use to anyone. Its report must say mode "batch", give the port and the robot name, have written true, show differing sha256Before and sha256After, identity "known", list one change with the old name as before, and list the saved file. The second run writes a copy of the saved file, other.rop, whose name is Other. It runs `--check -r other.rop HostBaud 9 --report -`. The report goes to stdout, so the run's text has to go to stderr, and the test reads both streams that way. This run must list the file's change and print the caution that the file changes the robot's identity (Name). It must report HostBaud as refused with reason "out of range", print "Would change 1 parameter:", and exit 10 with exitStatusName "would-change".

The key point of `--check` is that nothing reaches FLASH. Comparing output text is not enough to prove that, so I count the commands in the simulator's log that change FLASH: anything starting with FE or FW, or exactly FR. That count must not move. The last command must be FK, and block7 must be byte-identical to before. The report's two hashes must also match and written must be false. For reading the output I use a small lineAfter helper, which returns "" when the line is missing or is the last one. That makes a failure show up as a clear mismatch instead of an out-of-range read.

The third run checks `mine.rop` against a controller that already matches it. It should exit 0 and print "'mine.rop' changes no parameter." and "No parameter would change.". Again, no write command may be sent. This guards against `--check` returning 10 by default.

Outside the tests, the shared rule for how close a suggested keyword must be goes into one place, farthestSuggestion: fewer edits than `min(3, (size+1)/2)`. A second nearestKeyword overload walks the parameter tables, probably to suggest names for mistyped parameters on the command line. The report writing, the change listing, the identity caution and the port message all still need to be built in the driver. The ReportCheck header's checkedReport presumably validates the report's shape, and I still need to check what it covers.